The render tool copies every pixel through GetPixel into a QImage before saving, which is slow for large pictures. A failed write also gives only a vague message and can leave a broken file at the output path. The tool should write the PNG straight from the drawn bitmap, report why a write fails, and leave any existing output file untouched unless a complete picture replaces it.

Today the tool draws into a memory CDC, calls GetPixel on every pixel to fill a QImage, and then calls QImage::save. For a big window that is one call per pixel. A save failure comes out only as "cannot write" with the path. The pixels already sit in the CBitmap's RasterSurface, so what the tool needs is read-only access to them. I'll add a free function, PixelsOf, in this file. It takes the CBitmap, reads its GdiObjectData and returns the surface's Bits, Width and Height. If there is no data or no bitmap it returns an empty value, which keeps the RasterSurface itself out of the tool's view.

The caller has to deselect the bitmap before reading it, so the ScopedBitmap needs its own scope. The writer then gets the raw bits and returns a reason string, and the tool puts the output path in front of that reason. Tests should check that a missing folder, a directory as output, /dev/full and a file-size limit each exit with status 1, print the reason on standard error, and leave the earlier file as it was.